The test LifecycleWhileTheRenderThreadRuns checks that a stopped or destroyed microphone no longer receives frames. It does this by sleeping 30 ms and then checking that the frame count has not moved. On a slow or loaded machine, 30 ms may pass before the render thread would have run again at all. The check then passes without proving anything. The bare waits also fail with no hint of what they were waiting for. The test should instead measure "nothing more" against real render progress, and its wait failures should say what never happened.

Today the test starts the unit, enqueues a ramp, and waits until the reader has seen 1024 frames. It then reconnects the microphone, which stops the unit, and notes the written frame count. It sleeps 30 ms and expects the count to be unchanged. The restart, the destruction through mic_.reset(), and the second 30 ms sleep follow the same pattern. Wall-clock time says nothing about whether the render thread got a turn. If the scheduler starves that thread, the assertion holds trivially, and a stop that lets one more late callback through would go unnoticed. A longer sleep would only make the test slower while keeping the same weakness.

What I want is a witness that render cycles really happened while the stopped device stayed quiet. So I will configure a second device with the same s16 format, 48000 rate and 96-frame buffer, named "Pace", and write both devices together. I will connect a separate VocaletMac to it, initialise its input, and open a CaptureReader on it. After each stop, the test waits until that reader's WrittenFrames has advanced by at least 16 × 96 frames, measured from wherever it stood when the wait began. Since both devices run at the same pace, sixteen cycles rendered on the other device mean sixteen cycles in which the stopped device could have received data and did not. The pace unit runs for the whole test across all three rounds. Each wait therefore captures its own starting point instead of using an absolute count. The wait goes through WaitFor, so a pace device that never advances becomes an ASSERT failure with a message, not a hang.

I also add a message to every ASSERT on a WaitFor, naming the event that was awaited. A timeout then reads as "the device to render 1024 frames after the restart" instead of a bare false. The `error` string moves out of the loop so the pace setup and each round can share it.

The test should pin down three things: the frame count stays exactly equal across the window after both the reconnect-stop and the destruction, IsUnitRunning is false after destruction, and all of this holds across the three rounds. The names Device, Fmt, WaitFor and CaptureReader::Open already exist in the fixture. I still need to check that two devices written by WriteDevices get independent capture files, so that the pace reader cannot see the primary device's frames.